The clean-path test that checks only listed items inside scanned folders are removed currently asserts each record's deleteErrorDesc and each path one by one. When it fails, the output is a scattered list of mismatches that does not show the whole outcome at once. I want the test to compare a single readable summary of all four records, giving each one's title and whether it was deleted or failed with which text. Path checks should be grouped into what must remain and what must be gone. The parameterized suite's name generator is also wordier than it needs to be.

Today OnlyListedItemsInsideTheScannedFoldersGo runs the clean over fromStore, byHand, deepRecord and deepTree, then makes nine separate expectations. Four compare deleteErrorDesc against kOutsideText, HelperCleanService::kNoIdentityText or an empty string. Four check existence of "~/Documents/by hand", deep, "~/Deep/file" and "~/Deep/tree". The assertions are correct, but a regression produces several unrelated failure lines. None of them shows the records together. Other test files are moving toward shared text descriptions, and support/describe.h provides testing::describeRecords. I'll use it here so the whole result becomes one string: "data failed: <outside text>", "by hand failed: <no identity text>", "file deleted", "tree deleted", each on its own line. I still need to confirm that describeRecords prints the record title and "deleted" for an empty description. The expected titles "data", "by hand", "file" and "tree" should match how the items are set up. The outside file's "keep" content check stays as it is.

For existence I collapse the checks into two expectations. One asserts that "by hand" and "~/Deep/file" both still exist. The other asserts that neither deep nor "~/Deep/tree" exists. A combined boolean loses which path was at fault, but the record summary already pinpoints which item misbehaved, so the grouping costs little.

The INSTANTIATE_TEST_SUITE_P name lambda currently uses a switch with a default that returns "inProcess". I'll replace it with an index into std::array of "direct", "helper" and "inProcess", which needs the <array> include. This depends on CleanPath's enumerators being 0, 1 and 2 in that order. That holds only if the enum declares them so, which I need to verify. Unlike the switch, an out-of-range value would index past the array, but only the three listed values are instantiated.